Windows that take the link for themselves, such as the parameter init/save dialog, switch exclusive mode, polling and send retries on and off by hand. On the way out they write back fixed values instead of what they found. So polling that was already off comes back on, a link another window held is taken and then freed, and an early exit or exception leaves the link locked. Raw segment reads also hand out a pointer into the link's own buffer, which the worker can overwrite while the window is still reading it. Taking the link should give back exactly what it found, and segment bytes should reach the window intact.

Today CInitSaveDialog sets pollingEnabled and retryOnSendFailure to 0 in its constructor, then sets exclusiveMode to 1 and exclusiveOwner to its own handle. Release() puts polling and retries back to 1, and the destructor sets exclusiveMode to 0 and exclusiveOwner to kNoWindow. The serial link tests do the same thing by storing into the flags directly. Every path assumes the link was free, with polling and retries on, before the dialog opened.

That assumption is where things go wrong. If polling was already off, closing the dialog turns it on. If another window already held the link, the dialog replaces that owner and then clears it. If anything throws, or returns early, between taking the link and the destructor, the link stays exclusive and quiet. These are not rare corners: the dialog sits in front of a drive that restarts, which is exactly when other code may also be adjusting these flags.

I want one scoped holder instead of bookkeeping inside each dialog. It takes the flags, the owner's window and options: pause polling, no retries, or keep polling. It records what it found and restores exactly that when it ends. held() tells the caller whether it actually got the link. If another window holds it, the holder changes nothing at all, and that includes polling and retries. If the same owner already held it, the flags while held and after are unchanged. Saving the old values in members of each dialog would also work, but every window that wants the link would have to repeat it and get the unwinding right, which is the bug I am fixing. Two early exits are needed because the dialog's shape requires them. EndQuiet() gives back polling and retries when the dialog starts closing. Release() gives back everything before the destructor sends WM_ALL_PAGES. After either, the holder's own end must add nothing, so whatever someone set in between stays. The dialog keeps the holder in an optional member, emplaced in the constructor and released in the destructor.

The segment path has a similar ownership problem. GetSegment takes the mutex but returns a pointer to m_segment, and the caller reads it after the lock is gone. The worker can refill that buffer for the next segment in the meantime. The fix is to copy the seven bytes into a buffer the caller supplies, still under the lock, and keep returning the last flag and the length. Every caller of GetSegment has to move to the new signature, and I still need to go through them.

In this test file the exclusive-mode test moves onto the holder. The deferred-queue and polling-order tests come out of it. Before I drop them I should check that those paths are still covered somewhere.

The tests should pin down the flag contract with a table of cases: a free link, polling kept, polling already off, already held by the owner, and held by another window. For each case the test checks the flags while held and after a normal scope exit. It also checks the flags after an exception thrown inside the scope. Finally it runs EndQuiet then Release early, then changes the flags by hand, and checks the change survives the holder's end. For segments, the test writes a twenty-character string and reads it with an initiate followed by three toggled segment requests. It expects "Velmor ", "VX-2000" and " drive", with only the last one marked as the end.